Several GUI tests, this mail test among them, each set up their own throwaway program files. They copy tnkeys.map and ebcdic.map into a temporary data directory and point the startup environment at it. Some also switch to a scratch working directory. The copies drift apart. I want one shared setup that every such test uses the same way.

In this test, `screenReachesTheMailProgramAsAnAttachment` builds a `test_support::TempDir`. It copies the two mapping files from `KESTREL_SOURCE_DATA_DIR` into it with `std::filesystem`, fills a local `StartupEnvironment`'s `dataDirectories` and hands that to `CMainFrame`. The print-queue test repeats this almost word for word. The clipboard, settings-dialog and help tests go further: they also keep a second temp dir as the working directory, save `current_path` and restore it in `cleanup()`. This test never changes its working directory, so it is already out of step with those. I would rather gather all of this into one test-support object that owns the data directory, the work directory and the ready environment. A free function that only returned an environment would not keep the temporary directories alive, and it could not restore the working directory when done. An owning object does both through its lifetime.

Here a stack object is enough. I declare it before the frame so the frame is destroyed first, while its files still exist. The test then passes `files.environment`, and `<filesystem>` and the `fs` alias go away. The test still has to reach "5,16" on the host and send the screen as an attachment. The work directory it probably now runs in should not affect that.